The app tests, the benchmark, the fault driver and the window tests each drive windows through the headless host by hand: a raw window id, repeated waits for the window to open, go idle and close. They should all share one window handle that does this once.

Right now AppRunner exposes Host() and a MainWindow() that returns a platform::host_window_id. Because it calls WaitForWindow("Vellumark") on every call, every click or close made through app.MainWindow() first looks the window up again by title. Tests then pass that id back into HeadlessHost calls. To reach the BWindow they also go through WindowRegistry::At with a guessed index. window_test has its own ShownWindow wrapper that nobody else can use. I want AppRunner to give out the shared testing_support::TestWindow instead. MainWindow() should return a TestWindow& that is looked up once, on the first call, and then cached in a unique_ptr member. That way later calls reuse the same handle and don't wait again.

Since Host() goes away, callers that still use app.Host() have to move to methods on the window, such as Click, Close and DragMotion. ShownWindow in the window test support should probably be dropped in favour of TestWindow, and its users need a look. The unique_ptr member means the header needs <memory>. The main edge case is a window that never opens. Tests should check MainWindow().IsOpen(), and repeated calls should return the same object.